The fuzzer for the counters file's text checks that the reader and a plain reference parser agree on the three counters, on readability and on where reading stops. It does not check how many values were found, so a reader that silently finds fewer or more values than it should can slip through. It also never checks that text written for any counts reads back as exactly three values and stays within a known length. Both gaps matter: the file handling now relies on the value count and on a bound for the written counts.

Today the fuzz target reads each input with Zaehlertext::lesen and with its own nachlesen. It compares the three counters, alles_lesbar and ende. It then writes the read counts with the rest carried over, reads that back and demands the same counters, full readability and an end at the length of the counts text alone. The reader now reports werte, the number of values found, readable or not. There is also a constant laengster_text for the longest text schreiben makes for three counts: each value up to 19 digits plus its CR LF. Neither is exercised here, and the file code probably leans on both. It seems to use the count to judge a file that suddenly holds fewer values, and the bound to size how much rest it carries over.

So I give the reference parser's Erwartet its own werte counter. I increment it where nachlesen assigns a parsed value, including one that went to zero because it was unreadable, since the reader counts those too. Then I compare it with gelesen.werte under its own mismatch message, "number of values". That keeps the reference independent and avoids trusting lesen to judge itself.

For the write round trip I extend the existing failure condition rather than adding a new message. The written text must read back as three values, and the counts text alone, zahlen_ende, must not exceed laengster_text. Both fit "written text does not read back" well enough. Edge cases include empty input and input ending mid-value, which should give fewer than three values in both parsers alike. The largest int64 counts test the bound from the other side. I also update the header comment to name both new checks.